Several source lines in the CLI test file, the desktop stats dialog header and the document tests run well past the project's column limit. Examples are the fread loop in the pipe reader, the one-line Sample helper, the Desktop call in the gun statistics test, Columns() and some long EXPECT_EQ assertions. They are hard to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

Right now the helper that runs the CLI reads the pipe in a while loop with the append on the same line. Sample is a one-line static function. The gun test builds its expected status with one long Desktop(...) call that passes StatsColumns{true, true, true, true} and 500. These lines probably go past the column limit the formatter enforces, and so do similar lines in other files, such as the dialog's Columns() accessor and several EXPECT_EQ calls on MessageTexts() in the document tests. This is a pure layout fix. I only break lines where the formatter would break them: the loop body goes on its own indented line, the one-line functions keep the opening brace but get the body and closing brace on separate lines, and call arguments wrap after the assignment, the opening parenthesis, the first argument or a + operator.

Semantics must not change. The fread loop still appends n bytes per read, the status is still decoded with WIFEXITED/WEXITSTATUS, and the paths and strings are identical. Running clang-format over the tree is probably the cleanest way to get consistent breaks. The existing tests are the check here: the byte-for-byte comparison of CLI and desktop output, and the message-text assertions, must still pass unchanged.